The result list's size column shows a preformatted size string stored on each row, separate from the row's byte count, so the two can disagree. The column should be derived from the byte count and shown as rounded kilobytes with thousands separators and a "KB" suffix, e.g. "1,536KB".

Right now a result row is a plain aggregate with a text field `strSize` and a numeric `size`. The layout test builds rows as `{"/p/i.obj", "1KB", created, modified, 1000}`, which already shows the mismatch: the text says 1KB while the count is 1000 bytes. Whoever fills rows has to format the size themselves. I want rows built from path, byte count, created and modified time only, with the KB text produced in one place. A row type with a constructor that takes these four values fits that, and tests and the search can then use `emplace_back`. The definition probably also moves out of the row-source header, which then includes the new header.

Every place that builds rows needs the new form, including `FillRows` in the enabling test, which fills in only path and size today. The layout test should pin the formatting with a value large enough to need a separator. 1572864 bytes should read "1,536KB", with no space before the unit. The test should also keep checking that the 100000-row virtual list still reports its count and the path and modified columns.